When the user opens a row's context menu, or edits a row's name, in the media library list, and files whose names sort above that row arrive meanwhile (another program copying them in one at a time), the row slides down away from its open menu or editor. Today the list only keeps the row somewhere in sight, so it jumps after every arrival. The row the user works on should stay exactly where it is in the viewport, beside its menu or editor, and remain the current row, however many rows come or go above it or however the list is re-sorted.

At present, `MediaLibraryPanel::showAddedRows` handles the busy case, where `isBusyWithRow()` is true. It only calls `scrollTo(currentIndex())`. That keeps the row visible, but rows inserted above it still push it down the viewport, so it drifts away from the menu. Rows removed above it, and layout changes from a re-sort, are not handled at all. The real cause is that the view never keeps the row's pixel position across changes to the sorted model. The fix belongs in `MediaLibTableView`, so the panel's special busy branch can go. The panel then only selects the added rows when the view is not busy with one.

I am adding `busyRow()` to name the row. When the menu is open it is the sorted-model mapping of `m_contextIndex`, which is a persistent index and so follows the row. In `EditingState` it is the current index. The plan is to note `visualRect(row).top()` before `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged`. After `rowsInserted`, `rowsRemoved` and `layoutChanged`, I shift the vertical scrollbar by how far the top moved. These connections have to be made after the view's and header's own ones, so I make them in `setModel` on the first call, after the column widths. Otherwise `visualRect` would still reflect the old layout when my handler runs.

One trap: the scroll range grows only after layout, so I must call `executeDelayedItemsLayout()` before `setValue`, or the value gets clamped to the old range. `std::exchange` resets the noted top to -1 so a stale note cannot be reused. If the shift still leaves the row outside the viewport, for example near the end of the range, I fall back to `scrollTo`. The test opens the menu on a row low in the list and touches twelve files one by one that sort above it. After each one it checks that the row's visual rect is unchanged and that the row is still current.